When the PC is busy, the auto-mode receiver sees the packet boundaries wrong. It can see a quiet line partway through a packet, because the PC stalled while the packet arrived. It can also miss the quiet line between two packets, because both arrived in one read. If machine addresses are bytes that could also be program text, these misreadings can attach one machine's bytes to another machine's program and still report that program as certain. The receiver should cope with late line reads. Each program should arrive whole and certain, or be flagged uncertain. It must never be silently mixed.

Today `feed` takes each byte with a packet-start flag that comes from the quiet line the PC observed. It treats that flag as the truth. A quiet line begins a new `Start` address, and bytes after it are read as the sender's address. There is one exception: `StartAfterFull` allows a packet to begin right after a full one even when no quiet line comes between them. `addressPrefix` holds bytes back only for peer addresses that `cannotBeText`. That works when the line timing is exact. A loaded PC breaks that assumption in both directions. A spurious quiet line inside a packet makes the receiver read the following four data bytes as an address. A missed quiet line merges the next packet's address into the previous packet's data. If a peer's address is something like "\nG01", which is ordinary text in another machine's program, either mistake can assign bytes to the wrong pane with no doubt raised.

My plan is to stop trusting every quiet line and let the packet lengths decide where it can. A quiet line that falls inside an address being collected, or comes straight after one (`Count == 0`), cannot be a real packet start, because a packet carries data after its address. So I drop it. A quiet line that cuts a short packet at a peer's address that could be text is ambiguous. I will hold those bytes in a pending state, with the cut packet's byte count, its sender and the marks of later quiet lines. The reading is settled when a full packet, or the next address, confirms one interpretation. When both interpretations fit, the programs under way are marked uncertain. A missed quiet line after a program's DC4 is easier. After the DC4 nothing the sender transmits is program text, so a peer's address there can be accepted even if it looks like text. `addressPrefix` needs a flag for that case, and a `programEnded` check decides when to use it. I considered always treating text-like addresses as uncertain. That would make every program uncertain even on a well-behaved PC, so I rejected it.

This needs more state: the pending doubtful bytes, a mask of panes those bytes may not belong to, `CountBefore`, and `StartSure`. `holding()` must also return true while bytes are pending, so callers know to flush. `flush` probably needs to resolve the pending state as a quiet line. I also have to split the per-byte logic into a `step` that the settling code can replay.

The edge cases are quiet lines at every byte offset. That includes offsets inside an address, right after an address, and inside a full packet versus a short one. It also includes every real packet boundary whose quiet line gets dropped.

The test builds two programs, PLATE with LF line ends and RING with CRLF line ends. The peers are {10,71,48,32} ("\nG0 ") and {10,71,48,49} ("\nG01"), plus a third peer. It interleaves their packets and first checks that the true marks give both programs whole and certain. It then adds a false mark at each position inside packets at least 36 bytes long and requires the exact same result. Finally, for every position, it either adds a false mark or removes a true one, and requires that every result not flagged with "!" is one of the two whole programs.